Two test files each carry an identical private helper. It opens the main window if it is not open yet, calls showSetup, and returns the setup dialog. Tests for the setup dialog should get it from the shared window fixture, so the step lives in one place and new tests can reuse it.

The setup-dialog tests and the sign-in tests each define their own anonymous-namespace openSetup(WindowFixture &). It opens the fixture's window when window is null, calls showSetup, and looks up the QDialog named frmSetup. The two copies are the same, except that one lacks the doc comment. Any change to how Setup is reached would have to be made twice, and a third test file would probably copy it again. The natural home is WindowFixture itself, which already owns window and open(). I am adding a member openSetup() there, next to open(), with the same body. That means the fixture header has to include QDialog. The return can still be null when the dialog did not open, so callers must keep their QVERIFY(setup).

Both test files then drop their local copies and call f.openSetup(). That includes the places that reopen the dialog after OK or after reopening the window, where window is already set and open() is skipped. Behaviour should not change, so the existing tests passing unchanged is the check. The one case worth pinning down is the one they already cover: a second call on an open window finds the new frmSetup rather than a stale one.